The compressor filter's streaming thread does too much in series. For each picture it first converts the uncompressed input to the encoder's pixel format and coded size, then encodes it. For large pictures or slow pixel-format conversions, that conversion sits on the same thread as the encoder and stretches every frame's encoding time. The conversion should instead run alongside encoding, so the encoder is kept busy and throughput improves. Output and timestamps must stay exactly as they are now.

Today FrameEncoder::Open builds an sws context from the input format to the coded picture's format, plus one preallocated AVFrame. Encode takes a raw image pointer. It refreshes the frame's buffers when the encoder still holds the previous picture, fills the planes from the input layout, and runs sws_scale. Only then does it stamp pts and quality and send. All of this happens on the streaming thread, which pulls IMediaSamples off a bounded queue of four. So the queue decouples the decoder from the whole convert-plus-encode step, but conversion and encoding can never overlap.

My plan is to move the conversion out of FrameEncoder into its own PictureConverter, created at ConnectInput from m_layout and m_choice.picture. The sender calls it in Push and queues an already converted AVFrame along with the sample's optional start time. FrameEncoder then only takes an AVFrame& in the coded format and size, sets pts via NextTimestamp, and sends it. It no longer needs the converter, the frame, or m_input; it keeps the layout only to compute m_frameTimeBase. I could have kept converting inside the streaming thread with a second worker, but converting in the sender reuses the existing queue and its back-pressure.

Each queued item now owns its own frame, so I drop the writable-buffer juggling. The null-picture end-of-stream marker and flushCount must keep working. A conversion failure now comes back from Push as an HRESULT. DisconnectInput resets the converter. Tests should check that packet timestamps and quality match the old path, that end-of-stream still drains Finish, and that a conversion error surfaces to the sender.